When a song has several empty bars in a row, the pages draw each one in full, with its own rests, using a lot of space for nothing. Printed parts normally draw such a run as one multi-bar rest with the bar count above it. I want the pages to do that when the Page Formatting preference for it is on. Bar numbers after the run must stay correct, and every bar must still be exported. The road map marks should also be drawn above the staff on the pages, placed over the bars they belong to.

Today the strip walk handles each bar from first_bar to last_bar the same way. It computes the bar's leading space, its content width times the strip's stretch, and its trailing space, then draws it and advances x. LayoutBarWidth uses the same sum. The layout code now keeps a per-bar run table: a positive count on the bar that starts a multi-bar rest, and -1 on the bars it covers. So this walk has to follow that table. If it does not, the pages will disagree with the widths the strips were broken on.

For a covered bar, I still increment number so later bar numbers stay right, then skip it. The run's first bar draws AddMultiBarRest between its leading space and its trailing space, inset by 0.8 on each side, with the count. It takes its trailing space from LayoutTrailingSpace, which gives the last covered bar's trailing space, so the rest ends the way the run would. LayoutBarWidth returns 0 for covered bars and otherwise uses LayoutTrailingSpace, so anything that positions by bar agrees with the drawing. The rest is only an alternative to AddOrdinaryBar. The earlier special branches, such as bar 0 and the repeat cases, keep taking precedence.

For the road map, I record each bar's start x before the skip, so the list stays indexed by bar. I add the final x at the end and call AddRoadMarks when the strip has a marks_base. A covered bar's start is where the rest ends, which is harmless because a run stops at any bar with marks. Whether a strip break can fall inside a run needs a check in ComputeLayoutStrips. Tests should check that covered bars have zero width, that numbering continues past a run, and that the preference being off leaves the layout as it is.